Each benchmark program creates its own throwaway settings folder with near-identical code, so that it never touches the real configuration. This copying has drifted, and when argument checking fails early the folder is left behind in the temp directory. All the benchmarks should share one setup that reliably cleans up.

Right now this benchmark's main builds a "prefs-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and points XDG_CONFIG_HOME at the result. It only removes the folder with remove_all at the very end. When ReportUnrecognizedArguments returns true, main returns 1 first and the folder stays on disk. The observation and dock benchmarks repeat the same steps. The dock one hardcodes /tmp and also sets up XDG_RUNTIME_DIR as subfolders.

I'd rather not patch the early return in each file. Instead I'll move the setup into one shared scope-bound helper, constructed with a name prefix and optionally a list of variables. Its destructor should then clean up on every exit path, and an isReady check replaces the mkdtemp failure test. The setup in the three mains shrinks to two lines each. A test should pin down that the variables point inside the new folder while it lives. It should also check that the folder is gone after the object leaves scope, including on the early return.